Connecting to a network device cannot be stopped once it has begun. If the address is wrong or the device does not answer, the user has to sit through the whole connect time-out, and pressing Cancel in the connect dialog does nothing until the attempt gives up by itself. A pending connection attempt should be interruptible. It should stop promptly when asked and report that it was cancelled, not that it timed out, so the dialog can give the user back control right away.

Right now ConnectSocket resolves the name and tries each endpoint in turn. For each one it starts an async connect and then calls io.run_for with the full config_.connectTimeout. Nothing can interrupt that wait. NetConnect passes no way for the caller to ask it to stop, so a dialog that wants to offer Cancel during "Connecting to…" has nothing to call. When the wait expires, the socket is closed, the cancelled handler is polled, ETIMEDOUT is recorded, and the loop moves on to the next address.

I'll pass a std::function<bool()> stop from NetConnect down to ConnectSocket and defaulting it in the header, so existing callers compile unchanged. Instead of one long run_for, I'll run the io_context in short steps of about 20 ms up to a deadline computed once before the loop. Before each step I check stop(). A separate thread that closes the socket would also work, but it adds locking around the asio socket. Polling keeps everything on one thread and reuses the existing close-then-poll cleanup. Each step is clamped to the time left, so the total wait stays bounded by the timeout.

When stop fires, the socket cleanup still has to run. After that I return -1 with ECANCELED straight away rather than `continue` to the next resolved address, because a user's cancel means give up entirely. A null stop function must be treated as "never stop". The header comment should say that ECANCELED is a possible result. The dialog side probably needs to feed its cancel flag in and handle ECANCELED quietly, which still needs a look. A test should pin down that a stop returning true ends a connect to an unresponsive address quickly with ECANCELED. It should also check that without stop the result is still ETIMEDOUT after roughly the configured timeout.